The Morquist and Brenvale test helpers each carry their own copy of the code that runs a program through replay with given keys, random draws and clock. The Morquist helpers also keep a private key-repeat helper. Any new program's tests would need a third copy. The run-and-repeat logic should live once in the shared lesson-log test support, so every program's tests use the same code.

RunMorquist and RunBrenvale each build a replay::Options with the program name, keys, random values and clock, and then call replay::Run with the caller's program object. The two copies differ only in the name string. Repeat, which concatenates a key script a given number of times, lives in the Morquist testing header. Nothing about it is Morquist-specific.

I'll add a generic RunProgram to the lesson_log namespace that takes a framework::Framework& and the program name, so this header now includes tools/replay.h. I'll move Repeat there too. RunMorquist and RunBrenvale stay as thin wrappers, so existing call sites don't change. The defaults (an empty random list, clock "09:00:00") must match the ones the wrappers use today. Passing by Framework& assumes both program classes derive from it; the replay::Run signature needs checking for that. Existing tests should still pass unchanged.